With --fix or --diff, baitcheck mends only the findings it first sees. Fixing a misspelt key such as "Weigth" can reveal a second mistake, for example a decimal comma in its value, and that one is left unmended. One run should mend both, the diff should hold both, and the summary counts should include the findings the fix brought to light.

Today mendBaitFile checks the file once and plans fixes against those findings. It then runs checkMended to read the mended bytes back, and writes the file or builds the diff from that single plan. The read-back may report new findings. A corrected key name is now read, and its value "1,5" now shows a decimal comma. Nothing acts on those new findings, so they stay in result.left.

I'll repeat plan-and-check in rounds. Each round plans against what the previous round left and calls checkMended on its result. It stops when a plan fixes nothing or after a small fixed cap (kFixRounds = 3), so a fix can never loop without end. The byte changes across rounds need composing into one set of changes against the original bytes, so that unifiedDiff still yields a single diff that applies cleanly. result.fixed adds up over the rounds, which means it can be larger than found's count. The header comments need updating to say this. On any failure, fixed goes back to zero. A test should check that a grub file with "Weigth=1,5" gets "Weight=1.5", that the summary reads "1 finding, 2 fixed, 0 left", and that the diff, applied with patch, produces the same file.